Several windows and wizards each keep their own "first time shown" flag and showEvent override to run their setup once. The copies differ in the details. This setup should behave the same way everywhere and live in one place, so new forms cannot get it subtly wrong.

Today TfrmCreateRoom overrides showEvent. It calls QWidget::showEvent, returns if m_shown is set, sets m_shown, and then centres itself on the primary screen's available geometry and works with its windowHandle. TfrmCamWiz and TConversationWindow follow the same pattern but forward to a FormShow method. TfrmAudioWiz and TfrmRegInfo go a different way: they skip spontaneous events and run FormShow before the base showEvent. Each version is hand-written, so they have drifted. I will pull the pattern into a FirstShow<Base> template, with a virtual FormShow that each form overrides. I am choosing this over copying one version into every class. It has to forward constructor arguments such as (owner, Qt::Dialog) and (owner, Qt::Window), because the forms pass flags.

Whether the base handles spontaneous events and calls order like before still needs a look. The forms that used to skip spontaneous events may now see a small change. For this form, the centring and task-bar code moves unchanged into FormShow, the comment moves to the declaration, and m_shown goes away. A test should show that FormShow runs exactly once: on the first show, and not again after hide() and show().